The grid export menu can only write spreadsheets as Excel 97-2003 (.xls) files. Users want a fourth item that saves the grid as a modern Excel 2007+ (.xlsx) workbook, with the sheet named after the header caption like the XLS export. It also has to stay fast on large grids.

Today TAdvGridExcelIO has only XLSExport. That call turns the grid's visible cells into a table with VisibleTable and hands it to WriteXls along with sheetName_. The class comment describes it as an XLS-only workbook. To support XLSX I want a sibling method, XLSXExport, built the same way: same visible table, same sheet name, but passed to a new WriteXlsx writer, probably built on libxlsxwriter. I am keeping it as a second method on the same class rather than adding a format parameter to XLSExport, so existing callers do not change. The export menu then gets a new item, MSExcelxlsx1, and a handler, MSExcelxlsx1Click, that mirrors the XLS handler.

For tests, the shared writer suite needs an Xlsx format entry, read back through a readXlsx helper. It should check that the cell text round-trips, that an earlier, longer file is replaced, and that the write throws for a missing folder. It should also throw when a folder occupies the target path, leaving the folder in place and nothing beside it. The benchmark should set the export against a bare libxlsxwriter floor on a large row count.